The settings header and the renderer's wallpaper header both define the wallpaper mode constants in the same namespace, so a source file that pulls in both fails to build. I want one definition that both can include together. The values stored in existing settings must stay exactly the same.

Today the settings header declares kWallpaperStretch as 1007 and kWallpaperTile as 1008, the dialog control identifiers that are stored in the settings as they are. The renderer's wallpaper header probably defines the same two modes with the same numbers, one of them under the name kWallpaperTile. Nothing broke while no translation unit included both headers. The new code that wires the whole program together includes shell and render headers side by side, so the duplicate kWallpaperTile becomes a redefinition.

I want the renderer header to own the values, and the settings header will include render/wallpaper.h. I drop the local kWallpaperTile, since the included one has the same name and value. I keep kWallpaperStretch as an alias of kWallpaperEnlarge so that settings code using the old name stays as it is. Renaming every use would be noisier. I'll leave a note that the numbers are 1007 and 1008, because the stored format depends on them.

A test should pin kWallpaperStretch at 1007 and kWallpaperTile at 1008. It should also check that one unit including both headers compiles. The dialog's kIdOk and kIdCancel probably need the same kind of clash handled against the message-box constants.